The connect ring's drawing code takes its state as a type called `RingModel`, and the header it comes from is `ui/home/RingModel.h`. That name no longer says what the type is. It is the ring's view model: a snapshot of tone, face, progress, trace and the face sub-models, built for painting. The naming should be brought in line so that the painting functions, the frame cache and the face painters all refer to the view-model type by its proper name. Painting behaviour, caching and output must stay exactly as they are.

The ring painting layer is built around one value type. `paintRingCanvas`, `paintRingDisc`, `paintRingFace`, `paintRing`, the layer helpers (`paintRingHalo`, `ringBlobs`, `paintRingStatic`, `ringComets`, `paintRingDots`, `paintRingSatellites`) and the private idle, connected and connecting face painters all take it by const reference. `RingFrame` also takes it in `paint`, `updateKeys`, `makeBack` and `paintComets`. It also keeps a copy in `std::optional<...> m_keyed` so that it can tell when the cache keys must be worked out again. The file-local `staticKey` and `faceKey` serialise fields of it into `QByteArray` keys.

What I am doing is a pure rename to `RingViewModel`, with the painting header including `ui/home/RingViewModel.h` in place of the old header. I am not adding a `using RingModel = RingViewModel` alias. A compatibility alias would keep two names alive for one type and hide leftover uses. A clean rename lets the compiler find every remaining reference. The type is probably declared once and used widely, so I will search the whole project for the old name, including the code that builds the model and any tests. I will not rely only on the painting files. The fields read here stay as they are: `tone`, `progress`, `trace`, `face`, `enabled`, `connected` and `connecting`. The nested `ConnectedFaceModel` and `ConnectingFaceModel` keep their names.

`updateKeys` compares `*m_keyed == m`, so the renamed type must still provide equality. That is not affected, as long as the operator moves with the type. The serialised keys do not depend on the type's name, so cached images keyed before and after the change use the same format. Where a signature grows past the line limit, I will rewrap it: `RingFrame::paint`, `paintRingFace` and `paintConnectedFace` need this. That only changes the layout, not the parameters.

No new behaviour needs testing. The existing ring tests must still compile against the new name and pass unchanged. Painted images should be pixel-identical for the same model and times, and the frame cache should still skip rekeying when an equal model is passed twice. A build with the old header removed confirms that nothing still includes it.